The project emitter forwards failures from the layout step, from each file's build function and from the file-info constants. Each of these is written by hand as "store the result, test it, return fail(error)". Once the value is in hand, the code still reaches it through the wrapper (`*layout`, `layout->`). This boilerplate hides what the function actually does and does not match the error-propagation style being adopted elsewhere in the codebase. The emitter should read as a straight sequence of steps. Its behaviour and generated output must not change.

Right now `emitProjectSource` checks `fitsLimits` and then calls `computeLayout`. It keeps the `Result<ProjectLayout>` and returns `fail(layout.error())` if that is empty, then dereferences the wrapper everywhere it is used: `projectFileInfo`, `emitSubCircuitTable`, `emitProjectDebugPaths`, and the three `RuntimeShape` fields. The per-file loop and the file-info emission each repeat the same check-and-forward pattern for `Result<void>`-style returns. Nothing is wrong with the logic. There is simply a lot of ceremony around it.

The same sweep is converting the code that walks instances and computes the layout, as well as the test-table runner, to `VORN_TRY` and `VORN_TRY_VOID`. I'll use those here as well: `VORN_TRY` binds the layout as a `const ProjectLayout` value, and `VORN_TRY_VOID` covers the two calls that give back no value. Binding a plain const value removes every `*layout` and `layout->` and makes it clear the layout is never modified after it is computed. A local lambda or a helper that chains the steps would be another option, but it would break the consistency this sweep is after.

The order of operations and the early exits have to stay exactly as they are. `fitsLimits` still runs first. Layout failure still returns before any text is written to `out`. A build function that fails for a later file still aborts emission with that file's error. I should confirm that `VORN_TRY` moves the value out rather than copying it, and that the header defining these macros is included or reaches this file through another include. Existing emitter tests should pass unchanged, both the byte-for-byte output comparisons and the error paths for an oversized circuit and unresolved targets.